When the program speaks Italian, pressing F1 still opens the English manual, even though an Italian manual ships beside it. The help window should open the manual in the program's language when there is one, and fall back to the English manual otherwise. A second problem: installing translations a second time, for example switching to English after Italian within one process, leaves the earlier translators in place, so the old language keeps answering. Switching language should fully replace what came before. That matters for the test suite and for any later switch at runtime.

Today `InstallTranslations` creates a `QTranslator` for the program's texts and one for Qt's own texts, parented to the app, and installs them. Nothing records which language was chosen, and a later call for "en" returns early without removing anything, so the Italian strings stay in effect. `FrmIstruzioni::activated` looks up `helpFileName_` with `FindHelpFile` and knows nothing about language, so it always opens the English manual.

My plan is to keep the current language in a file-local variable that `ProgramLanguage()` exposes, and to add `InLanguage(fileName)`. It puts "_" plus the language code before the extension ("Manual.rtf" becomes "Manual_it.rtf") and returns the name unchanged in English. Finding the extension needs care. The dot only counts if it comes after the last '/' or '\\'. Otherwise a folder such as "/a.b/Manual" would be split inside the directory name, so in that case I append the suffix at the end. The viewer tries the localized name first and falls back to the plain one. A language without a translated manual still gets a manual.

To make reinstalling work, I tag both translators with an object name. At the start of every call I find the app's direct children with that name, remove them and delete them, then reset the language to "en". The language is set only after the program's own translator loads. A failed load therefore leaves the program in English, which is what `ProgramLanguage` should report. Searching by name rather than holding static pointers is simpler and stays tied to the app object.

The test should install Italian from the built translations. It checks `ProgramLanguage`, a known `Tr` string, and `InLanguage` on a path with a dotted folder, with and without an extension. It opens the viewer on the real manual and expects Italian text with its accent intact. It then switches back to English and confirms the string and file name are English again. A missing folder should report an error. The test ends by restoring English so the other tests are unaffected.